Every output of the simulated switcher always reports its own built-in display EDID, so there is no way to test how the console handles a particular monitor, such as a short or unusual EDID. Users want to start the simulator with an EDID file from disk shown on a chosen output of every device. A short file reads as its bytes followed by 0xFF.

Today a GET OUTn EDID reply comes from the catalog's fixed sink image for that output, so tests cannot put a display of their choosing on an output. I'm adding a repeatable `--edid-out N=FILE` option, parsed in SimOptions::parse next to the other value options. I split on the first '=' so that a file name may itself contain '='. The part before it must be a number from 1 to 9. A value with no '=', or with nothing after it, is rejected with an error that names the expected form. Each pair is kept in order, so a later pair for the same output wins. The help text gets a short Displays section, because the options test checks that every option is documented.

I read the file at server setup rather than in the parser, which keeps parsing free of I/O. If the file can't be read, the server fails to start with the reason. Output EDIDs then come from each device's state instead of the catalog, which also puts them in the JSON snapshot. Tests should cover parsing a value like 9=b=c.bin, padding with 0xFF, the other outputs keeping their own EDID, and failure to start on a missing file.